The once-per-second scheduler task currently drives the serial exchange through a form object, and it finds that serial and HTTP collaborator implicitly. Tests need to supply their own serial exchange and HTTP window, so the exchange and the second-slot task can run without the form and without hidden globals.

Today the second-slot test builds a Form串口 and a Form_TCPIP, then calls M_项目使用::Fun_任务1000ms() with no arguments. That means the task probably reaches the serial form and the HTTP window through some shared or global lookup, so the test only works if those objects happen to be found that way. The serial exchange logic also lives behind the form header. I want the exchange to be a standalone SerialExchange type. I also want the task to accept its collaborators explicitly through a small struct with designated fields, serial and http. That is better than keeping a global registration that tests must set up and tear down, because the dependency becomes visible at the call site.

In this test I construct SerialExchange instead of the form and pass the addresses of it and the HTTP window into Fun_任务1000ms. Nothing else in the test changes. It still counts the room delay down, the cashier poll still only counts, and the test still checks that the exchange opened the port and saw a delay count. The simulator peer fixture needs the same swap. Its teardown still calls Fun_关闭串口, so the new type must keep that name. Other callers of Fun_任务1000ms and the task's signature need a look.